The list-text buffer size and the comma/equals parsing rules live separately in the choice list and in the host-side list checker. They can drift apart, so a list the checker accepts might not be read the same way by the modules. Both sides, and the fuzz check that compares them, should share one definition.

Today ChoiceList::parse splits on commas, skips empty items and reads "=value" with strtol using base 0. It keeps a running 32-bit value that wraps, and keeps the low 16 bits. The host's readListText repeats that splitting with its own loop and keeps its own kLongestListText of 999. ChoiceList::kListTextCapacity is 1000. I'm moving the capacity and the item reader into a shared framework/ListText.h. Both parsers then walk items through ListTextReader. The host still rejects empty items, which it can detect through emptyItemsSkipped(). It also still requires the whole value text to be an integer.

This fuzz check computes the expected narrow text from the host-buffer capacity. Once ChoiceList no longer has kListTextCapacity, the check has to include ListText.h and use the shared kListTextCapacity. kConvertedTextCapacity now equals that value. The terminate flag still takes one unit off the written length. The check should still show that the converted text matches byte for byte, with each unit of 256 or more becoming "?", up to the converted capacity.